Clear is not undoable in its own right. After Clear, Undo skips the cleared drawing entirely and goes straight to how the picture looked before the last stroke, so one Clear by mistake loses that stroke for good. Clear should become an ordinary step in the history: the first Undo after it brings the cleared picture back exactly, on screen too, and the next Undo steps back past the stroke. Recording a Clear must still respect the undo memory budget, and it should cost about one picture, not one picture plus an extra copy.

Today `clear_canvas` keeps the colour space and dot densities, calls `undo_stack.before_replace(image, undo_budget_bytes)` and then swaps in a fresh transparent ARGB32 image. The comment there says the newest entry was recorded against the picture that is going away, so `before_replace` adjusts that entry rather than adding one. The result is what `clearThenUndoGoesBehindTheClear` checks: after a stroke and a Clear, a single undo lands on the picture from before the stroke. The stroke itself, which was only ever visible as the picture Clear wiped, cannot be recovered. That is the bug.

I will make Clear push its own entry that holds the whole outgoing picture. Storing the full image is simplest because Clear touches every pixel, so a tile diff would gain nothing. It also needs no copy: the old image can move into the stack while a separately built `cleared` image becomes the new canvas. When Undo pops that entry, the very same buffer should come back. The test can check this with `constBits()`, which confirms the picture was kept whole and not duplicated. I prefer this to keeping `before_replace` with a special-case flag. A separate entry makes Undo's behaviour uniform, and the other entries are left as they are.

The budget is the subtle part. A Clear entry on a 64×64 canvas costs about 16 KB, while the preceding dot, pressed through the real viewport handler so it goes through the stroke path, costs one 32×32 tile, about 4 KB. With plenty of room both entries stay. With room for just over one picture, pushing the Clear has to evict the older dot entry, leaving one entry. When even the Clear alone exceeds the budget, nothing can be kept. The stack should end empty rather than hold a stale dot entry that would no longer line up with the current picture. Undo then does nothing and prints nothing, and the canvas stays transparent. The measured cost of the Clear entry should sit between the picture's `sizeInBytes()` and that plus a small overhead of 512 bytes, which rules out a hidden second copy.

Undo must also refresh the display. The rewritten clear-then-undo test therefore compares `pixmap_item`'s pixmap with the restored picture, not just `editor.image`. Each successful undo prints "you pressed undo", and an undo on an empty stack prints nothing. The counts in the tests lean on both behaviours.

Other tests that counted history after a Clear change with this. `clearKeepsEverythingButThePicture` now expects two entries, the stroke and the Clear. In the window-level test `controlsFollowTheNewestCanvas`, the newest canvas now holds one entry, the Clear's, where it used to be empty. I still need to look at whether anything in the window or menu layer assumed Clear leaves history untouched. I also need to check that `before_replace` has no remaining callers or is still needed elsewhere.

The tests should pin down four things. The first undo after Clear returns the cleared picture both in the image and on screen. A second undo reaches the pre-stroke picture, after which the stack is empty. In the budget cases the number of entries kept is 2, 1 or 0, with a Clear alone fitting at one picture plus 512 and failing at one byte under a picture. When the dot survives, the restored buffer is the identical one and the cost is about one picture. A small helper counting non-transparent pixels distinguishes a dot that was undone from one that survived because its entry was evicted.